The remembered-password record keeps its save time as a raw double, days since 1899-12-30, and every caller and test does date arithmetic on that number. Whether a stored password is still good depends on floating-point quirks: a special case for the value 0, a correction for stamps before 1899, and NaN happening to fail a comparison. Tests need fudges like 6.01 minutes to land on the right side of a limit. I want the record to carry a real local date-time, bad stamps refused when a file is read, and the expiry rule stated in whole minutes.

Today TPasswordRecord::SavedAt is a double and IsPasswordRecordAccepted takes a double Now. Acceptance rejects a bad length or a SavedAt of exactly 0. It then asks WholeMinutesBetween, which subtracts, nudges by half a day when the two stamps straddle zero or -1, adds a tiny epsilon and truncates after multiplying by 1440. NaN, infinity and -1e300 are refused only because the resulting comparison fails. DecodePasswordRecord does no time check at all. The old-file decoder is documented as doing no time checks either. The rules for what a "bad time" is are therefore scattered and implicit.

The cause is that the file format leaks into the in-memory model. The double is only how the record is stored on disk, but the whole program and its tests compute with it. I want the on-disk layout unchanged: eight bytes, little-endian, days since 1899-12-30, with the fraction as the time of day. Converting at the boundary lets the rest of the code use a chrono local time from DateTimes.h. The alternative the code suggests, keeping the double and hardening WholeMinutesBetween, would keep the pre-1899 correction and the epsilon, which nothing outside this file should have to understand.

Decoding becomes the place where time is validated. GetSavedAt reads the double and accepts it only if it is greater than 0 and below the day number of 1 January 10000. NaN fails both tests. Zero, negatives, infinity and huge values are also refused. It then rounds to milliseconds from the day zero. Encoding does the reverse. With decode guaranteeing a sane stamp, IsPasswordRecordAccepted only checks the length and compares the floor, in minutes, of the absolute distance between Now and SavedAt with Minutes. A stamp later than now still counts by its distance, as before. A negative Minutes never accepts.

Edge cases need care. 5 minutes 30 seconds against a limit of 5 floors to 5 and is accepted, and exactly 6 minutes is refused. A zero limit accepts 59 seconds but not a full minute. A stamp of 1899-12-31 noon, day 1.5, must still round-trip exactly. A round trip through double days may lose sub-millisecond precision, so the conversion rounds rather than truncates. The old-format decoder should get the same time check, and its header comment should say so.

Callers move from LocalDateTimeNow to a chrono-based local now when saving and loading. The memory test that builds old files still needs a raw day count, so it goes through a helper that turns a local time into days. ReadPasswordFile's Now parameter changes type as well.

In the tests, Day becomes noon of 9 December 2025, which is day 46000.5, and Minute becomes sixty seconds. The 6.01 fudges go away in favour of exact minutes. The zero, NaN, infinite and -1e300 cases can no longer be built as records, because a record can't hold such a time. They move to the file test as old-format files that must be refused. Those files are rewritten, which is the default Rewrite of true in that table. The encode/decode test should pin the exact round trip of the early stamp.